The history readers carry two descriptions of "which exchanges to read" that have drifted apart. The window's view has its own selection type, with sensors, outcomes, a time range and a fixed newest id. The shared history queries have a filter with sensors as a list of strings, a sweep and a time range, but no outcomes. So the command-line export cannot pick rows by outcome, and the view cannot narrow to one sweep. The row type names are also confusing about which one borrows its data and which one owns it. One filter, understood the same way by every reader, is wanted.

Right now `ForEachExchange` builds its own WHERE clause. It starts from an `InClause` over `filter.sensors`, which is a vector of strings, then appends named parameters `:sweep`, `:since` and `:until`. Each is bound by looking up its index with `sqlite3_bind_parameter_index`. The view's pages code separately has `ExchangeSelection` with its own `WhereClause` and `BindSelection`. Those cover sensors as a string of single characters, outcomes, since, until and a `newestId` cap, all as positional `?` parameters. The two overlap almost entirely, but neither is a superset of the other, so any reader built on `ForEachExchange` cannot filter by outcome. Anything built on `HistoryPages` cannot filter by sweep.

I want to fold both into `ExchangeFilter` and give it every field. Sensors become a string of characters, as the view already had them. I'm adding outcomes and `newestId`, keeping sweep, and moving `TakesEveryRow` over, extended to count a sweep as narrowing. The clause builder and binder should live next to `ForEachExchange` so that `HistoryPages::Count`, `CountNewerThan`, and probably `Older` and its siblings all build their SQL from the same function. I'm keeping the view's positional style rather than the named parameters `ForEachExchange` used. `CountNewerThan` appends a trailing `AND id > ?` and needs the binder to return the next free index, and named lookups don't give that cleanly. So sweep becomes one more positional parameter at the end, after `newestId`. The clause builder and the binder must append in exactly the same order, and I'll say so in the header comment.

One detail in binding sensors needs care. The old view code iterated a `char` by value and bound it with `SQLITE_TRANSIENT`. I'd rather bind a reference into the filter's own string with `SQLITE_STATIC` and avoid the copy. That only holds if the loop variable is a reference to the string's storage, so it has to be `const char&`. It also makes the filter's lifetime matter: it must outlive the statement's next step. That goes in the header comment too. Outcomes were already bound static from the filter's strings, so this brings sensors in line.

While I'm here I'll fix the row names. The borrowed row that `ExchangeAt` returns becomes `ExchangeRowView`. The owning copy, kept in the view's pages and the lab's batches, takes the plain name `ExchangeRow`, and the conversion `EntryOf` becomes `OwnedRow`. The overload in the pages file that converts straight from a statement follows. The `ORDER BY requested_ns, id` of `ForEachExchange` stays as it is.

Other code has to follow. Every caller that fills `sensors` as a vector of strings, probably the command-line export and the lab, must switch to a character string. Every use of `ExchangeSelection`, `ExchangeEntry` and `EntryOf` must be renamed. Callers that took `const ExchangeRow&` in a `ForEachExchange` callback now take the view type. Code that held an owning row under the old name `ExchangeEntry` now has to avoid colliding with the new meaning of `ExchangeRow`. I still need to look over the lab and export code for that collision.

Tests should cover `ForEachExchange` filtering by outcome and by `newestId`, which it could not do before. They should combine sweep with since and until, which catches any mismatch in parameter order, and use several sensors at once. They should also check that `Count` agrees with the number of rows `ForEachExchange` yields for the same filter. Finally, `TakesEveryRow` should report false when only a sweep is set.